Index-assisted lookups should only be used when some index on the table has the filtered field as its leading column. For equality on a field that is only a later column of an index, or for IS NULL tests, the query should fall back to a full scan. This matters because using the wrong index can silently miss rows. The decision needs test coverage against a real database file.

index::candidatesFor takes the pager, the table definition, a parsed sql::Filter and the text code page. It returns an optional: a value (possibly an empty list, as the missing-value test checks) means an index answered the query, and no value means the caller scans the table. The rule I want is that an index applies only when its first column is compared for equality in the filter. A field that sits second in a composite index cannot be looked up alone, and IS NULL is not an equality probe. The code probably needs a look to confirm it checks the leading column, not just any column of the index.

The test uses the orvane2001 fixture and a table of cases so each SQL string shows up in the failure trace. client = 'x' must be indexed and materiel = 'x' alone must not. Adding numserieretour = 'y' with AND must make it indexed, probably because an index leads with that field. client IS NULL and id = 3 must not be indexed. I check only has_value(), because which rows come back is covered elsewhere.